The soak run holds the main window's index and angle lists as plain text editors. Those lists are becoming a widget that draws big result sets from the pole store and writes their text only on demand, so the soak needs to keep finding and checking them.

Today the soak harness stores the two lists as QPlainTextEdit pointers. It looks them up by name as txtIndexList and txtAngleList. The main controls now build both lists as ResultListBox, and ResultLists skips writing the document when more than WrittenAtOnce lines arrive and no assistive tool is active. This type probably still derives from QPlainTextEdit, since setFont, the scroll bar policies and document() are still used on it. So the old lookup might still find the widgets. But their document can be empty or out of date until something asks for the text. A check that reads toPlainText would then compare against nothing.

I change the member array to hold ResultListBox pointers, include its header, and update the lookup in run(). I still need to check the rest of the soak file for places that read these lists' text, and switch them to shownText, as the window tests do. A soak step should pin this down. It should fill the store well past 2000 entries with accessibility inactive, then confirm that both lists still match the lines built from the store.